When someone presses Ctrl-C while the packer is running, the process simply dies. It leaves its half-built temporary folder beside the output, and sometimes a temporary zip, for the user to find and delete by hand. It also exits with no clear message or status.

An interrupt should instead stop the packer at the next safe point and remove everything it made so far. It should print an error saying it was interrupted and that nothing was left behind, and exit with the conventional status 130. Scripts can then tell an interruption apart from an ordinary failure.

Today `FolderBuilder::build` chains the steps with `&&`: copyJars, makeRuntime into `at("jre")`, copyLauncher, writeConfiguration and writeDesktopFiles. `buildAndPlace` makes a temporary folder and runs the build in it. If the options ask for a zip, it writes one to a second temporary path. It then measures the runtime size and moves the folder into place. On any failure it removes the folder and the zip and returns `failed(error)`. That cleanup only runs when the code reaches it. A SIGINT ends the process first, and that is how the temporary files get stranded.

I don't want the signal handler itself deleting folders, because that is far too much work to do inside a handler. The plan is for `main` to install a handler that only records the request, through the interruption helpers it will include, and to pass a plain query function into `runPack`. The header already describes this as a `StopCheck` function pointer, defaulting to nullptr so existing callers keep working. It also adds a `packInterrupted` status of 130. The packer then checks that function between steps. When the answer is yes, it takes the normal failure path, which already knows how to clean up.

Putting a stop check between every pair of terms in the `&&` chain would be unreadable. Instead I turn `build` into a loop over an initializer list of member-function pointers, which needs `<initializer_list>`. It checks `stopped` before each step and once more after the last. makeRuntime does not have the `bool (FolderBuilder::*)(std::string*)` shape, so I wrap it in a small private `makeJre` member. `stopped` is static so `buildAndPlace` can use it too. When the stop function says yes, it writes the fixed text "interrupted; nothing was left behind" into the error. The zip is probably the longest single step, so I also check right after `writeZip`. That way an interrupt during zipping aborts before the move into place.

On the failure path, after removing the folder and any zip, I ask `stopped` once more. If a stop was requested, the outcome is `packInterrupted` with "Error: " plus the message, and the plain `failed(error)` outcome is skipped. This also catches an interrupt that landed during a step which then failed for its own reason. Such a case is reported as an interruption, because the stop check sets the error text whenever the flag is up by then. Checks happen only between steps, so an interrupt in the middle of makeRuntime takes effect only when that step returns. There is no check after moveIntoPlace begins, so an interrupt there lets the run finish normally.

Beyond this file, `runPack` gains the `stop` parameter and forwards it, and `main` calls `watchForInterruption()` before packing. The interruption module behind `interruption.h` still needs a look. It should set a flag the query reads and should not terminate the process on the first signal. `stopped` calls `stop()` twice, once to decide whether to set the error and once for its result. A latched flag gives the same answer both times in practice, but a counting test callback will see two calls per check.

A test should pass a stop function that turns true after some number of calls, with and without zip. It should check that the status is 130, that the message is "Error: interrupted; nothing was left behind", and that neither the output folder nor any temporary folder or zip remains beside it. A nullptr stop must still give the old success and failure behaviour. A stop that never fires must produce the same packaged folder as before.